In the main launcher window, pad A always runs the selected game, wherever the focus is. A pad-only player cannot tick Windowed Mode or open Select Joystick. Start should run from anywhere. A should run only from the game list and otherwise press the focused control, as Space does.

At present, perform treats PadCommand::Press in the main window as "click the run button" whatever has focus. Only in other windows does it send Qt::Key_Space to a focused QAbstractButton. Start and joystick button 9 also map to Press, so A and Start are the same, and A can never reach a check box or command button in the main window. The cause is that the mapping has a single command. I give Start and button 9 their own PadCommand::Run. The mapping tests expect this for "Start" and "stick button 9". In perform, the main window runs on Run, or on Press when focus is m_gameList. Any other Press, or a Run outside the main window, sends Space to a focused button. Enter stays without meaning, because it could trigger a default button.

Edge cases: the run button must still be enabled. Start in the main window must not press a focused button. Existing tests that used A to run now need the game list focused first. Tests should pin down that Start runs with no joystick dialog opened. They should also check that A from the list runs, that A toggles Check5 twice, and that A on Command6 opens the joystick dialog without recording any command.